The character-table test file currently pulls in the document text-writing header and tests two things that are not pure character-table logic. One is key translation, which chains the keyboard group and the remapping table. The other is converting a text document's entries to display form. That couples the character tests to the document layer, so they cannot build or run without it. The character tests should cover only the character modules: glyph layout, keyboard groups and remapping. Key translation and document display conversion should be covered alongside the code that owns them, with no loss of coverage.

The test file exercises glyph layout, keyboard group tables and remapping, and it also includes document/textwriter.h. Two tests depend on code beyond the character tables. TranslateKey builds a CharacterTables, selects G::West and checks that 233 becomes 130 and 130 becomes 63. It then loads an identity RemapTable with a few overrides and checks that 233 comes out as 200, that 8 becomes 127 and that 'q' is swallowed to 0. Finally it goes back to G::None and checks that KeybActive is false and that the remap still applies. ConvertToDisplayForm builds a TextDocument with SlotCount 3 and checks that only the entries still in game codes are rewritten. It also checks that Modified stays false and that a second pass leaves entries already marked in DisplayForm alone.

The include exists only because these two tests touch TextDocument and the conversion routine. That routine probably lives with the text writer rather than with the character modules. So the character test binary links against document code it otherwise has no need for. I want the character tests to stand on their own: delete those two tests and the include, and keep everything that checks groups, glyph codes and RemapText. I could keep the include and simply accept the dependency, but that defeats the layering. I could also stub TextDocument locally, but that would test a copy of the type and not the real one.

Coverage must not vanish. Both tests pin down behaviour that is easy to break. For TranslateKey, the order matters: group first, then remap. So does the None group, which keeps remapping while turning the keyboard off. For ConvertToDisplayForm, there is the idempotence guard: without the DisplayForm flag, 'X' would be mapped again to '?'. I still need to check where TranslateKey and ConvertToDisplayForm are declared now. Equivalent tests should go into the test file for that module, with the same assertions and edge cases, including the entry beyond SlotCount that must stay untouched. The loadedWith helper used here would probably need a counterpart there. The build file for the tests probably also needs to be checked so the new location is compiled.

After the move, the remaining tests in this file should still compile without the document header. KeyboardGroupTable, WesternGlyphCodes and RemapText use only character-level headers, so nothing else here should need changes. Building the character tests alone confirms the dependency is really gone.